The update scripts read each connection setting separately, opening and parsing the settings file again for every key, under a section name written into this file. They should read the file once for all the keys they need and take those keys from the program's shared settings definitions.

Today this file has a local helper, `setting(file, key, fallback)`. It calls `ReadSetting` on the "connection" section with "?" as the default, trims the result, and returns the fallback when the value is empty or "?". Every call reopens and re-splits the whole file. The section name is hard-coded here rather than taken from the key table in Settings.h. Because the helper takes a file argument, I still need to check whether callers always pass the settings path.

Settings now offers `settings::Snapshot`, which loads the file once through `IniSnapshot`. I'll build one Snapshot where the scripts gather their values and read the keys through it. I'm not keeping the helper on top of `IniSnapshot` with a raw section string, because that would leave a second definition of those keys. The connection keys probably need entries in Settings.h, which still needs a look. The fallback rule has to survive: `text` returns "?" for a missing key, so callers must still turn blank or "?" values into their fallbacks. A test should show that each key reads the same as before, and that a missing file, a missing key, a blank value or "?" all give the fallback.